Keyboard focus for text fields lives only in the SDL window layer. A field's own flag and the window's idea of "the focused field" can disagree. Screens cannot move focus between fields, and a tap or Escape handled outside SDL leaves no trace. Focus should be one value owned by the platform window model, and the SDL side should only mirror it. That way screens, scripts and tests all see the same focus, and the on-screen keyboard follows it.

Right now SdlWindow keeps its own `focused_` pointer and a `focus()` helper that flips the field's `firstResponder_` and starts or stops SDL text input. Because the pointer can outlive its screen, `focusedField()` walks the root view tree with `isInTree` on every call while a field is focused to check that the field is still there. It also reconciles with `isFirstResponder()`, which catches a screen resigning the field. Two sources of truth and a tree walk per keystroke is fragile. A field that takes focus through the model never reaches SDL at all.

I'll move ownership into Window, with `focusedField()` and `setFocusedField()`. TextField's responder calls then go through that, and `forgetTouchesIn` becomes `viewWillLeave`, which also clears a focused field inside a departing view. That replaces the tree walk with a check at the moment of removal. SdlWindow then keeps only a `textInputOn_` bool and toggles SDL text input whenever the model's field appears or disappears. A tap off a field and Escape both clear the model's focus. Tests should cover four cases: focus moving between fields, resign clearing it, removal clearing it, and text input following each transition.